When two sources report the same very large price for a day, the merged record comes out as infinity instead of that price. Two prices near the top of the double range should merge to their true average. That includes two copies of the largest finite double, two copies of the most negative one, and a pair like 1e308 and 1.5e308. The adjusted close and dividend must follow the same rule when they are averaged. Merging is supposed to keep prices bit-exact, and an infinity stands in for a real number that the data actually had.

Today DataMerger::MergeFrame averages open, high, low and close as (a + b) / 2. For the pipelines where averagesAdjustedValues holds, it averages adjclose and dividend the same way. That sum is computed in double, so two values whose sum passes the largest finite double give infinity, and halving infinity leaves infinity. A day where two sources both report the maximum double, or 1e308 and 1.5e308, ends up as inf in the merged CSV. Volume already has this kind of guard: it is widened to __int128 before summing. The floating-point fields never got one.

One option is a local rescue: halve each value first, or check for overflow and fall back. Halving first changes results for small values, because a/2 + b/2 rounds differently from (a+b)/2 near the subnormal range. The existing bit-exact tests would catch that. std::midpoint in <numeric> already solves this. It gives (a + b) / 2 exactly wherever that sum is finite, and it does not overflow. So normal inputs keep their current bits and only the overflowing cases change. I'll use it for all six averaged fields. I'll add a short comment saying why, and leave the volume path alone.

The edge cases need thought. Opposite extremes, max and lowest, should give 0; the plain sum also gives 0 there. A pair of the smallest denormal should give the denormal back, not zero. The existing merged-averages test handles NaN by checking isnan rather than bits, and that stays. Its expected value is now computed as (values[i] + values[i + 1]) / 2, which is itself the formula that overflows. It should compute std::midpoint instead, so it agrees with the merger on any large neighbouring pair in awkwardPriceDoubles.

The test file needs <numeric> as well. I'll add a table-driven test. Each case merges two cache lines from "yahoo" for a single day and checks that every price column matches the expected average bit for bit. The cases are max with max, lowest with lowest, 1e308 with 1.5e308 giving 1.25e308, max with lowest giving 0, and denorm_min with itself. Printing the value that was read on failure makes a stray inf obvious.

I also want a check that follows the pipeline's real path, not just hand-built cache lines. I'll build a JSON document with each awkward value entered twice per date, once as a plain date and amount object and once through priceEntry. Then I'll run it through Serialize to CSV and merge that text twice, with "yahoo" first and then "nasdaq" or "yahoo" second. Finally I read FinalCSV back. Every column should reproduce the original double exactly, one row per value. Identical sources have to come back unchanged whatever the magnitude, and averagesAdjustedValues probably differs between those pipeline names, so using both covers both branches.